Reading list values from an exchange document is slower and more memory-hungry than it needs to be. For every value, the reader gathers and copies the whole text, even when it is a single plain piece. The outbound transfer is being held to a tighter speed target, so this per-value cost matters. Every value must still read exactly as it does today, whatever form its text takes in the document.

Today ListReader::Value calls ContentOf on each value node. That asks libxml2 to build a freshly allocated copy of all the text below the node, and then copies it into a std::string. TrimControls trims it, the result is copied into another string, and only then is it converted to CP‑1252. Every value an exchange document writes lies in the tree as one piece: either no child, or a single text or CDATA child. In that case the bytes are already sitting in the child's content and can be read where they lie. So my plan is a helper that returns a string_view for those shapes and nothing otherwise. For anything else, meaning comments, several pieces, or entity references, Value falls back to ContentOf. I keep the fallback rather than writing my own text gatherer, because ContentOf already has the right semantics. The trimmed original becomes a view, and Anotar then needs an explicit std::string copy. I keep the fallback string alive in Value so the view stays valid.

The test has to pin down that the output is the same in every shape. It should cover a short value and a long one, since the small-string buffer limit is a real boundary. It should cover a two-byte UTF-8 letter and character and entity references, including one decimal and one hex reference. It also needs a CDATA section, text split by a comment, a comment on its own, blanks only, and an empty element. All of these go in one row, and the test checks ValueCount and each Value against the expected CP‑1252 bytes.